A GIF frame can declare 65535 x 65535 pixels while carrying only a few bytes of image data. When the data runs out, every remaining row is entry 0. Today each of those rows is still run through the per-row work, and every caller rebuilds or re-encodes it from scratch. That makes a tiny damaged file very costly to convert. Callers should be told which rows are all entry 0 because the data ended, so they can reuse work they have already done instead of repeating it row after row.

At present Decode calls the decoder for each row until Fill comes back short. It then clears decoding and whole and zero-fills the rest of indexes, so later rows decode nothing and are all zeros. Even so, every row still goes through the colour-map clamp loop. Every callback gets a plain row pointer with no sign that it is the same blank row again. So the callers (copying indexes, building BGR, computing runs, RLE-encoding) redo identical width-sized work for potentially tens of thousands of rows. That cost is width times height for data that stopped after a few bytes.

I'll pass a third argument, blank, to the row handler and give the signature a name, RowHandler, so the header and the callers agree on it. In Decode, once decoding is false after a row has been emitted, I set blank and zero indexes after each such row. From then on I skip both the Fill call and the clamp loop. The row that first runs short is not itself blank, because its decoded prefix may hold real indexes, so it must be delivered with blank false. Only the rows after it carry the flag. Zero is always a valid index after clamping, so a blank row needs no further checks. A plain "skip when not decoding" inside the existing loop would still leave callers unable to cache, so the flag is the real point.

Each caller then has to accept the extra argument and reuse its last blank output. The indexes copy skips blank rows because its buffer starts at 0. The true-colour and indexed writers reuse their BGR, runs or encoded bytes when a second blank row follows a first one. A test should check that a truncated frame reports kBroken and produces the same pixels as before. It should also check that blank is false on the short row and true on every row after it, including in interlaced order.